When the server dispatches a request, the client-rights check and the object-ownership check each take the engine's lock separately. The rights check also enters the page cache's request bracket even though it never touches the cache. Both checks should see one consistent view of the client list, and any refusal should be sent without the engine's lock held.

Today Dispatch calls engine_.CheckClientRights when info.Rights is non-zero and replies at once if that fails. Only if Result is still zero does it call QNCheckRequestOwner and possibly reply. CheckClientRights goes through Guarded, which probably takes both the engine lock and the cache's request bracket. The owner check presumably takes the lock again on its own. Between the two acquisitions another thread can change the client list, for example through ClientRemove, so the rights decision and the ownership decision may rest on different states. The cache bracket is also needless cost, because the rights check only reads the configuration and the client list.

I will hold the engine's request lock across both checks in Dispatch. Inside that hold, the rights check runs only for non-zero Rights, and the owner check runs only while Result is zero. After the lock is released there is a single SendReply for any non-zero Result, so no network send happens under it. CheckClientRights itself will guard with lock_ directly instead of Guarded. The nested entry only works if the lock is re-entrant, which I still need to confirm, along with whether RequestLock returns that same lock_. Tests should pin down three things. A refused request gets exactly one reply, carrying qnresNoRights, qnresInvalidHandle or the owner-check code. A request with zero Rights still gets the owner check. A non-secure configuration still passes the rights check.